Building an engine session is awkward: each owner (the window, the command line, a test) has to get the adapter inside it wired to a port and a counter on its own. A session should be built straight from the port I/O and the counter, with an optional sink for counter errors. The header comment also needs to describe the fields as they are now, not their past as process-wide globals.

Session is a plain struct whose first member, hardware::PortAdapter adapter, checks the counter when it is built. Session has no constructor of its own, so each owner probably builds it by brace-initialising the adapter with the I/O, the counter and an error sink. That puts the adapter's wiring in every caller. I will give Session a constructor that takes platform::PortIo&, platform::Counter& and a hardware::CounterErrorSink that defaults to empty. It moves the sink into the adapter, which needs <utility>. The other fields keep their in-class defaults. I won't add a factory or build the adapter lazily: the adapter is a direct member, and forwarding through a constructor keeps the counter check happening exactly where the owner builds the session. The comment must now say that io and counter outlive the session, because the adapter only holds references to them.

A user-declared constructor makes Session no longer an aggregate, so any brace or designated initialisation of it elsewhere, probably in the window, the command line and the tests, has to be found and rewritten. The old comment listing the g_ names also goes, replaced by one that says what the fields are and that the chip parameters sit in `chip`. A test should build a Session over a fake PortIo and Counter and check that the adapter uses them. It should also check that a counter complaint reaches the supplied sink, and that leaving out the sink still compiles and runs.